The prepare tests and tools read the prepared files through a shared header that is bound to global tables and a fixed raw directory. Readers of prepared files should work from explicit paths and outputs, so tests and other tools can use them on their own.

Right now this test includes shared_inputs.h and calls read_shortids with only a path and the destination table. On the prepare side, readers such as read_probe and read_qualifying take no arguments. They build the path from RAW_DIR and fill global tables like PEND and PSTARS. That coupling makes the readers hard to reuse. I am reworking those readers to take the raw directory, the user tables and the output structure explicitly. The readers of prepared files will live behind files/prepared_inputs.h.

read_shortids and read_statistics will also take a Need value, which says how the caller uses the file. The tests pass Need::used. I infer it shapes how a missing or bad file is reported, but that still needs a look. Every caller that includes the old header has to switch, including the other prepare test. The checks after each read keep their current arguments, for example check_probe with SHORTID and d.NUSERS. The hand-set test should still show that every file comes out byte for byte.